The two serial links, the unit link in tessera and the HDLC link in corvid, each keep their own copy of the same plumbing: the port and prompts references, the event wait, the busy flag that refuses nested exchanges, the trace tap with its setter, the "is anyone tracing" check, and the routine that empties stale bytes from the port into the trace. These copies can drift, and a fix in one is easily missed in the other. I want that shared behaviour to live in one common place, with both links behaving exactly as they do today.

Today UnitLink and HdlcLink both derive straight from QObject and each declares port_, prompts_, wait_, busy_ and tap_, plus SetTap, Busy, Tracing and DropWaiting. Tracing is the same in both: a tap is set and is listening. DropWaiting is nearly the same. If tracing is on and bytes are waiting, it reads them and hands them to the tap as dropped, then discards the port buffer. UnitLink skips empty reads inline, and HdlcLink skips them through TraceDropped. Each Exchange sets busy_ by hand on entry and clears it by hand on exit.

I'll move the shared state into a common base, common::PortLink, in common/qtcore/port_link.h. It takes the port, prompts and parent, and it owns the busy state, the tap, Tracing, DropWaiting and the wait. Each link then derives from it and keeps only what is really its own. For UnitLink that is identity_, rx_frame_, counters and request_. For HdlcLink it is the receiver, slot address and response window. The headers stop including event_wait.h and include port_link.h. Code that used tap_-> goes through an accessor, Tap(), which returns a reference. Every call site is already behind a Tracing() check, so the reference is never taken with no tap set.

The busy flag becomes a scope guard, BusyScope, in place of paired assignments. A shared base could instead offer SetBusy(true)/SetBusy(false) to mirror the current code. But a guard cannot leave the link stuck busy if a later edit adds an early return or something throws inside the exchange. Nothing in either Exchange returns early today. The guard is a cheap way to keep it that way.

The ordering has to stay exactly as it is. In UnitLink::Exchange, busy used to be cleared after request_ was reset and before rx_frame_ was copied into the result and the failure counters ran. I'll wrap the send/receive loop and the request_ reset in one block, so the scope ends at that same point. In HdlcLink::Exchange the flag was cleared before emit ExchangeFinished. The block there ends after the rx_frame_ clear on failure and before the emit, so a slot reacting to ExchangeFinished still sees Busy() false and can start another exchange. The BytesReceived lambda, OnReceiveError, OnLost and SendKalRmsFrame simply switch from busy_ to Busy().

Some things outside these files need a look. Whatever calls SetTap on either link now reaches the base's version, so the signature must match. I'm also dropping HdlcLink::ResponseWindowMs(), so any caller of that getter has to be checked. The HdlcLink header keeps the comment about the trace tap even though SetTap no longer lives there. I should move that wording to the base or rewrite it. The DropWaiting in the base has to keep both old behaviours: read and trace only when tracing and bytes are waiting, skip empty reads, always discard.

Tests should pin down the behaviour that matters to callers. A nested Exchange during a wait returns empty or nullopt and, for UnitLink, bumps rejected_busy. Busy() is false after both a successful and a failed exchange, including a write failure. An ExchangeFinished handler can run a fresh exchange. With a listening tap, stale bytes before a request show up as dropped, and the sent and received records still carry the request names. With no tap set, or a tap that is not listening, nothing touches the tap and the port is still discarded.